Tests that use a paused run cannot set anything up inside the child process before the program starts, such as resource limits or process attributes. Tests need a way to run their own setup in the run, just before the program replaces it, without losing the pause behaviour.

Today paused_run makes two pipes, optionally prefills the paused pipe to leave `room` bytes, and calls start_zamplet with the cwd, no stdin (-1) and the write ends of the pipes. There is no hook for child-side work. The header says the stop signals have their default disposition in the run. Anything a test wants to apply only to the run, and not to the test process, has no place to go. start_zamplet appears to take an in-child callback already (or gains one alongside this), so I thread a `const std::function<void()>& in_child` through to it. I don't do the setup in the parent before forking, because that would change the test process itself.

The parameter goes last and defaults to an empty function, so existing callers that pass stream and room stay unchanged. An empty function must mean "do nothing"; I still need to check that start_zamplet tests it before calling. I also update the header comment to say that the hook runs in the child just before the program replaces it. A test should check that something set in the hook is visible in the run, and that the default still pauses as before.